The fuzz support layer is dropping its accessor functions for recorded commands, scripted outputs and allowed removals. In their place it offers one plain shared host state that each target resets and reads directly, and recorded commands no longer carry a mode. The fuzz target for installing from a site's disk list still uses the old calls, so it has to move to the new state. It must keep checking the same two things: the run ends only with status 1, and every name taken from the list into a copy or join command has the expected form and passes the path check.

Today the target deletes both spellings of the list file, writes the input under one of them, calls ResetRunner, runs installFromSite under Guard, and then walks Recorded(). Each entry is a RecordedCommand with an index, a mode and the argument text. For the copy index kCopy and the join index -kCat, a file-local CheckName helper confirms that the text starts with the dist folder plus a slash and ends with the expected suffix. It then cuts the name out of the middle and passes it to CheckSafePath. The support file no longer defines Recorded or ResetRunner. Commands are kept on the shared host as index and text pairs, and a target resets everything by assigning an empty value to that host. This target therefore has to reset with that assignment and iterate the pairs with structured bindings.

CheckName is only used in this one loop, and its prefix is always dist plus a slash. I will fold it into the loop. I pick the suffix from the index and skip every other command when the suffix comes out empty. That leaves the anonymous namespace holding only the two index constants, so it can go. I also want the form test to mean exactly what it means now. The old test required the size to be at least prefix plus suffix, where the prefix is dist.size() plus one. A strict greater-than against dist.size() plus end.size() is the same bound. An empty name still passes the form check and is then left to CheckSafePath, as it is now. The two unlink calls can become one loop over the two names.

I also need to keep the status check and both check messages word for word. A fuzz run over lists with names that pass and names that do not should still report the same failures. Other targets that call ScriptOutput or AllowRemoval need the same move. Removal now takes a single path, so any target that allowed several needs a look.